Deleting, moving, renaming or copying a capture from the browser can happen while another process is saving that capture. It can also happen while the capture still holds a save that was cut off before it finished. In either case the file operation can tear the capture apart. Files get renamed or removed while a save journal still names them, and the next open can no longer complete or undo the save. These operations should refuse a capture that is busy or carries an unfinished save, and they should report that reason to the user instead of a generic failure.

Today the list model treats a capture as plain files on disk. RemoveCapture sets a real folder aside with one rename and then deletes it, and it returns only a bool. MoveSelected calls renameNoReplace straight away. RenameSelected checks the siblings for a clash and then renames. DeleteSelected and DeleteItem fold every failure into kFileResult_DeleteFailed. None of this looks at whether a save is running in the capture, or whether a save was cut off after its first rename and left a journal and staged files behind. Renaming or moving such a folder while the save runs breaks the save. Deleting it removes the journal too. Renaming it after a cut-off save leaves a journal that names files that are gone.

I want one guard used by every path that touches a capture folder: a scoped hold taken on a path before the operation, released when it goes out of scope. Take returns 0 or a refusal code, either _CaptureBusy or _UnfinishedSave. CopyTask needs the same guard on the source and on the destination path, so the logic belongs in a shared CaptureHold under app rather than inside this model. Recovering each capture inline before the operation would look tempting, since the recovery code exists. But an operation that merely lists or renames should not silently finish someone's save. Refusing, with a reason, tells the user what to do.

RemoveCapture changes to return an int: 0, DeleteFailed, or the refusal. It holds only a real folder. A symlink is removed on its own, and the capture it points to is not this operation's concern, so holding it would refuse a harmless unlink. Files and links keep the makeRemovable-then-remove path and map to Ok or DeleteFailed. DeleteItem can then return RemoveCapture's result directly.

The multi-item operations need a rule for which result wins. In DeleteSelected a refusal should override a plain DeleteFailed but must not be replaced by a later one. So I overwrite only while the result is still Ok or DeleteFailed. This keeps the first refusal and lets a later refusal beat an earlier delete failure. In MoveSelected a refused item counts as failed, so MoveResult still reports the true counts. The first refusal is kept and returned in place of MoveFailed. Both the source and the target path are held. The target matters because a folder of that name may already be a capture mid-save, and locking it keeps anyone from starting a save there while the move runs. RenameSelected holds the current path and the new sibling path before listing the siblings. If both were the same folder, the hold would have to tolerate taking it twice. I need to check that CaptureHold handles that for a case-only rename.

The hold lives for one loop iteration in MoveSelected and for the function body in RenameSelected. The lock is therefore kept through the rename itself, and released before the next item.

Tests should pin the following. Delete, move, rename and copy each refuse a capture with a cut-off save and return the unfinished-save code. The capture is then left intact, so that opening it recovers cleanly to the complete new version. Deleting a symlink to such a capture succeeds and leaves the capture alone. A capture locked by another holder gives the busy code. In a mixed selection the refusal is reported over plain failures, and MoveResult's counts include the refused items.